When two copies of the game run at once and use the same store file, each copy saves its own in-memory snapshot over the file, so whichever saves last silently erases what the other saved. A copy's save should keep what other copies have saved since it opened: it should write only its own sets, erasures and clears, and take the other copies' data into memory. Temporary files left by saves that were killed partway also pile up next to the store forever. They should be cleaned up on open, but never while another copy is in the middle of saving.

Today a save writes the store's whole in-memory content to a temporary file and renames it over the store file. The existing test pins this down: the inode changes, and afterwards only "game.json" is left in the folder. The rename makes a single save atomic, but it does nothing for two Store objects opened on the same file. Each one holds what it read at open time, so B's save drops A's "save" key, and A's save brings back a key that B erased. Nothing coordinates the copies, and a killed save leaves a "game.json.tmp-…" file that nobody ever removes.

My plan is to make a save a read-modify-write under an exclusive lock. The copy takes a flock on "<store>.lock", reads the file again, applies only its own pending changes, writes the temporary file, renames it, and then adopts the merged content as its new clean state. That is what ASaveTakesInWhatOtherCopiesSaved needs: after A saves, it sees B's "wendel.settings" and has no pending changes. For this to work, pending changes have to be recorded as operations (set, erase, clear) and not as a finished map. A clear should remove only the keys this copy knew. Otherwise "A clear" would wipe out a "tips" key that B saved after A opened.

The lock file is never deleted. If a saver unlinked it, another copy that had just opened the old inode would lock a file nobody else uses, and the two saves would no longer exclude each other. The kernel drops a flock when its holder dies, so a crashed copy cannot block the others. I use flock and not fcntl record locks because flock belongs to the open file description. That also lets a test hold the lock with a plain open and flock inside the test process and still make the store see it as taken.

Cleanup at open has to be narrow. Temporary names become "<store>.tmp-<pid>-<counter>", and a file only counts if both parts are non-empty runs of digits, the prefix is exactly this store's name, and the entry is a regular file. That rules out "game.json.tmp-", "tmp-12", "tmp-1-2-3", "tmp-x-1", "tmp-1-", other stores' files, "game.jsonx…", and a directory that happens to match. Removal also requires taking the lock without waiting. If another copy holds it, that copy may be between writing its temporary file and renaming it, so the files stay until a later open.

Several edge cases need care. If both copies set the same key, the last save wins. A key that B sets again after A erased it ends up with B's value once B saves. A copy with no changes must write nothing of its own, so its save keeps what is on disk. In the failure test the store file's place is taken by a directory, so the re-read fails. The save should report an io error, keep the pending changes, and leave no temporary file. The lock file will now remain there, so the expected listings in both older tests gain "game.json.lock".

On the test side, I want a table of two-copy scenarios checked against the final JSON on disk. I also want a naming test that lists exactly which stale files are removed and which are kept. A held-lock test should show an in-flight temporary surviving while the lock is held and disappearing once it is released. The kill stress test should also check that reopening the store leaves no "game.json.tmp-" files behind.